The entry screens and the entry dialogs each carry their own copy of the code that paints focus colours and handles Enter/Up/Down. Controls inside a panel or tab page added after construction miss the hooks. Both should share one behaviour that covers every control of the window.

Today TfrmZOI010 has its own hookTree, hook, OwnWidget and eventFilter, and TfrmZOH010 has another hookTree, eventFilter and FocusFollower set to WithoutNumeric. On ChildAdded, TfrmZOI010 installs the filter only on the child itself. A tab page whose controls were built before it was added therefore brings them in unhooked: no focus colours and no Enter handling. I want one QObject filter in entrycontrols, parented to the form and set up with Kinds and two callbacks (focus, key), so each base only states what to do. A separate object rather than a shared base class keeps it free of the two inheritance chains.

On ChildAdded it hooks the whole sub-tree, not just the child. Every install is preceded by a remove so no event arrives twice. Widgets of other windows, and children that are windows themselves (dialogs, message boxes), are ignored, as OwnWidget did. Grids get only glOnKeyDown and entry controls get glOnKeyDown or glOnKeyPress, as before. I should still check that nothing relied on TfrmZZI010::eventFilter seeing these events after TfrmZOI010's own filter. Tests should check that a tab page added later gets its colours and keys, that a dialog the form owns keeps its own, and that each key event reaches its handler once.